The lock code calls semaphore and lock operations that return a status and throws the result away without saying so. Nothing marks which of these dropped results are deliberate and which are oversights, so a forgotten check looks exactly like an intended one. We want every ignored status in the lock implementation and its locker classes to be either checked or visibly discarded with a short reason. The build should then be able to flag unused status results without noise. Behaviour must stay the same, including the rule that destroying a lock twice never deletes an unrelated semaphore.

Right now the three destroy functions each do their own semaphore cleanup. mutex_destroy deletes only when lock->sem is non-negative and then resets it to -1. recursive_lock_destroy and rw_lock_destroy call sem_delete unconditionally and then set the id to -1. Only rw_lock_destroy carries the comment explaining why the id is cleared: a second destroy must not delete a semaphore that has since been created in the same slot. All three drop sem_delete's result. recursive_lock_unlock drops sem_release's result. The MutexLocker constructor and Unlock, ReadLocker::Unlock and WriteLocker::Unlock drop the results of Lock, mutex_unlock, rw_lock_unlock_read and rw_lock_unlock_write.

The root issue is that status_code results get discarded silently. The project probably wants the compiler to reject or warn on unused results, and every bare call like these would then be noise. I could make these failures propagate instead, but the callers have nowhere to send them. Destructors and the locker Unlock methods return void. recursive_lock_unlock is void too, and changing its signature would widen the API for failures that only happen on a destroyed lock. So I'll discard the results explicitly with (void) and give a reason each time.

For the destroy functions I'll fold the delete-and-forget step into one small helper in the anonymous namespace. It takes a pointer to the id, discards sem_delete's result, and sets the id to -1. Its comment explains both the second-destroy rule, moved off rw_lock_destroy, and why ignoring failure is fine: deletion fails only for an id that is already gone, so there is nothing to undo. mutex_destroy keeps its non-negative guard and calls the helper inside it, so its behaviour doesn't change. The other two still call it unconditionally, as now. A repeated destroy passes -1, the delete fails harmlessly, and the id stays -1. For the lockers, one comment above them is enough. IsLocked() already records whether taking the lock worked. Giving a lock back fails only when it was destroyed while held, which in the single-threaded kernel can't be caused by another holder, and a destructor has no one to report to.

This isn't local to the file. Other callers make the same silent drops and need the same treatment: the rootfs volume locker, the block cache and file cache relocking after a hook, file_cache_delete taking the lock before destroying it, and the descriptor code. There the free_cookie callback should probably return status_code like close, so the cleanup on a failed install can discard both explicitly. Tests that call lock functions just for setup should assert FSSH_OK rather than ignore the result. Death-test bodies need (void) so the expression compiles cleanly.

The tests should pin down that every lock setup step actually succeeds, and that the would-block and panic paths still end the process with the same messages. A double-destroy check would be worthwhile: destroy a lock, create a new semaphore, destroy the lock again, and confirm the new semaphore still exists. That directly guards the rule the helper now documents.